Two things are missing from the sites API. First, a dashboard that polls the site list gets the whole body back every time, even when nothing has changed. It should be able to send back a tag of what it last saw and get a bodiless "not modified" answer until the list actually changes. Second, when site creation finishes a WordPress install, the creation response should report the administrator login, user "admin" plus the generated password, once, so the creator can sign in.

Right now listSites takes the encoded answer from store().SitesAnswer() as a shared pointer and always sends it with status 200 through a content provider, so a poller pays for the full body on every request. I want a validator: an ETag derived from the content itself, so equal answers get equal tags with no version counter in the store. A hash of the string combined with its length, formatted as a quoted hex string, is enough for this. I set the ETag and Cache-Control: no-cache on every answer. When If-None-Match exactly equals the current tag, I answer 304 with no body, and the ETag header stays on the 304. I only compare the whole header to the one tag. Lists of tags and weak comparison are probably not needed for our own dashboard. A test should show that a matching tag gives 304 with an empty body, a stale tag gives 200 with the same body, saving a site changes the tag and returns the new site, and the new tag gives 304 again.

For createSite, the engine now finishes WordPress by itself and keeps the admin password in the store's settings under wordPressPasswordKey(site ID). The route reads that setting after the creation. If it is non-empty, the route adds a "wordpress" object with admin_user "admin" and the password. The creation response shows it once, and it is also kept with the site's database details. An empty setting, because the site is not WordPress or the install was not finished, leaves the response as it is today.